The NothingLost tests check that nothing is lost when the program ends, and that ends come in two kinds: an exit request (SIGTERM or the tray's exit) and the last product being unplugged. Today each test that loops over these ends carries its own copy of the list. As more dialogs are made to close with the program, more such tests will follow. The two ways of ending should be stated once, in one place, so every test covers exactly the same ends and cannot drift apart.

Right now ChangeMadeJustBeforeTheEndIsSaved and ModalDialogEndsWithTheProgram each build the same local array of name and action pairs. One action posts msg::kCommand with msg::kExit to the window. The other unplugs 0x5B2E and then 0x5B2F, so the second unplug is the last one. Each test then loops over its array with SCOPED_TRACE(what). The copies are identical. Work on CFramedDlg now lets a dialog opt in to closing with the program, and that invites more tests of this shape. If one copy gains a third ending, the others will silently fall behind.

I am moving the list into the fixture as a member function, endings(), which returns a vector of pairs of const char* and std::function<void()>. A data member would also be possible. But the lambdas capture this and read window and mouse only when called, and a function that builds the list fresh each time avoids worrying about when the fixture sets up window. It also leaves no state behind between loops. Each test can still write its range-for directly over endings(). The temporary vector lives for the whole loop, so the structured binding const auto& [what, end] still works without change.

Nothing else in the file has to change. Each loop iteration already plugs both products again before it calls the ending. The tests must keep checking both things per ending, with the trace naming which ending failed: a change made just before the end is written, and a modal dialog does not hold the program open. A test added later for a dialog that calls CloseWithProgram should go through the same endings() list.